When a PL/SQL block or procedure call run from the SQL window returns result sets, the user cannot see the rows. This covers a REF CURSOR bind opened in the block, a procedure's SYS_REFCURSOR out argument passed as a bind (by position or by name), and implicit results from DBMS_SQL.RETURN_RESULT. Worse, those cursor binds show up in the parameter prompt as if the user had to type a value. Each result set should open as its own grid page. The page is captioned with the bind name, or numbered for implicit results. Running again should replace the old pages, and this should work on every supported driver.

Today `runBlock` prepares the text on the PL/SQL query and builds the tab's parameter set from every name `paramNames()` reports. A block like "open :c for select …" therefore gets `:C` treated as an ordinary input bind. The user is asked for it, it is bound as a plain value, and nothing fetches it afterwards. A procedure whose out argument is a SYS_REFCURSOR fails the same way. Implicit results are never read at all, so there is nowhere to look at the rows.

First I have to decide which binds are cursors. One option is to let the user mark the type in the parameter dialog, but that pushes the work onto the user for something the code can find out itself. Two sources cover the cases I care about. The text can be scanned for "OPEN :name FOR". For calls, the dictionary is the authority: I find call sites with their bind arguments, both positional and "name => :bind", plus ":r := f(…)" for function results, then look up ALL_ARGUMENTS for the matching position or argument name. A dotted name is ambiguous. With two parts it may be owner.name or package.name, so I try both, and I skip names of more than three parts. Guessing from bind names like "rc" would be fragile, so I avoid it.

The binds found this way are left out of the asked list. They are bound as null out parameters of the cursor type before the dialog, so `carryOver` and the dialog only ever see real inputs. After execution, each cursor out bind becomes a result page captioned ":" plus its name. Each implicit result becomes a numbered page after them. The first of these pages is brought to the front, so the user sees the data right away.

The window has a fixed set of result pages, so cursor pages are temporary and have to be tracked. At the start of every run I remove the previous cursor pages so they do not pile up. The header needs an accessor for the current grids so the test can reach them. The grid and its model header need including where the pages are built. A data set on a driver cursor should fetch lazily, like the other grids do.

Edge cases matter here. Names may be quoted or uppercased, so I compare case-insensitively. A bind used twice should open only one page. A keyword followed by a parenthesis, such as VALUES or IN, must not be taken for a call. A block without cursors must behave exactly as before: no new pages and the same log.

The test should be table-driven over four shapes: a block opening a bind cursor, an exec with a positional out argument, a block with named arguments in swapped order, and two implicit results. For each shape it checks that the parameter callback is never called, and that the number of grids and their page captions are right. It fetches each data set to the end and compares the row counts with the emp and dept tables, checks the first cell of the first grid, and checks that the current result page is the first cursor page. It also checks that the log reports success. A second run must leave the same number of cursor pages, with the tab total at the fixed pages plus the captions, which pins down the replacement. The procedure cases need a setup step that creates the procedure and confirms it compiled cleanly. A screenshot is saved optionally when the screenshot directory variable is set.